Several files each keep their own private copies of small ASCII case helpers and path-name splitting. Examples are an uppercase converter, a case-insensitive comparison and the file name after the last folder. The copies differ slightly and can drift apart. Each should exist once, shared, so that every caller behaves the same.

In this file, which reports on target files, I keep a private AsciiUpper and an EqualIgnoringAsciiCase that takes two string_views. It returns false on a length mismatch and otherwise compares each character after folding a–z to upper case. The POSIX platform file has its own EqualIgnoringAsciiCase, taking a std::string and a C string, plus AsciiUpper and AsciiUpperCase. The font format code has an AsciiLower, and the front end has a FileNameOf. I am gathering these into a shared names header under platform. Here I delete the local pair and include that header, so the calls in this file resolve to the shared versions.

I am choosing the string_view signature for the shared EqualIgnoringAsciiCase. It serves both std::string and literal arguments, which means the platform file's C-string variant has to go as well. I still need to check that every caller compiles against the string_view form and that nothing relied on the C-string overload. A test should pin down these cases: equal strings that differ only in case, strings of different lengths, empty strings, and non-letter characters that must match exactly. That covers the target-file checks too.